Every test file that needs an image as PNG bytes has its own helper for it. They go by different names (toPng, pngOf, png), and one file defines a local QBuffer-based copy. Each test file has its own way of writing the same thing, so the suites read inconsistently and future tests keep adding copies. The test suites should use one shared way to turn a QImage into PNG bytes.

The scan service tests call toPng(drawQr(...)) to build bytes for scanFromBytes, for scanFromPath through data.writeDocument, and for the private temporary file check. The decoder tests use toPng too. The intake and reader screen tests use pngOf. The thumb test defines its own png() that opens a QBuffer in write mode and saves the image as "PNG". Where toPng and pngOf live is something I still need to check, but the job is the same everywhere. I'll put one helper in the test support folder, beside event_wait, temp_data_folder and wait_for_task. Each test then includes it and drops its local copy, along with the QBuffer include where that is the only user. I'm not overloading or aliasing the old names, because keeping them would let the drift come back.

In this file the change is just the rename at three call sites: the bytes-scanning test, the unwritable-file error test and the path-scanning test. What they check stays the same: the decoded text, the "qr" source, and ScanFileError when the temp dir is blocked by a file. The new helper must encode exactly the way the old ones did, so that decode results do not shift. No new test is needed. The existing decode and scan tests, passing unchanged, are the check, since they read back whatever the helper writes.